When the game window is destroyed, the close is never reported. Hooks and scripts never hear "GameWindowClose", and a full-screen window only flips its canvas out of full screen. It never gives the canvas the desktop size. Destroying a window should behave like a close request, and should do so cleanly at shutdown, when the canvas and scripts are already gone.

Today the destructor only looks up the canvas through CanvasOf(m_canvasId) and calls SetFullScreen(false) on it. A full-screen window therefore leaves its canvas at whatever size it had, not the desktop size that the normal leave-full-screen path would restore. Because the close callbacks never run on destruction, the engine hook, the script hook and any callbacks the game registered are all silent. I want the destructor to do what a close request does. First, while the canvas is still there, I use ResizeCanvasToDesktop and SetCanvasFullscreen(false), guarded by m_fullscreen so a windowed canvas keeps its size. Then I call RunCloseCallbacks.

The tricky case is the game's end. By then the Graphics Master has already released the canvas and the scripts are closed. Calling CanvasOf first keeps the canvas steps quiet, and the script close callback must check Scripts().IsInitialized() before calling "Hook:Call". Tests should check three things. A full-screen window's canvas should be at desktop size and out of full screen when the callbacks run. A windowed canvas should be untouched. A window whose canvas went first should report only the close and log nothing.